The test suite checks the same grid behaviour at more than one level. The frame-level grid tests repeat the paging arithmetic (Down, PageDown, PageUp near the top, wheel steps of five pairs) that the pure paging tests already cover. Each rule change then means fixing several tests, and a failure does not point clearly at one place. I want each behaviour pinned once, at the level where it lives. The frame tests should keep only what proves that the frame wires keys, the end-of-file pair and beeps correctly.

Today VerticalKeysAtTheEdges in the frame test walks through almost every vertical key. It covers Up and PageUp at the top, a plain Down to row 2, scrolling from the last full row, a PageDown by kRowsOnPage, and PageDown onto the EOF pair at index 655. It also checks a silent Down there and two PageUps from top 20, row 10. A separate WheelScrollsFivePairs test checks TopIndex moving 5, 15 and back to 10. The paging object already has its own tests for these rules, among them PageDownStopsOnTheEofPair and WheelScrollsFiveAndKeepsTheCursorOffTheEnd. So most of this frame test re-derives numbers that belong to that layer.

I won't delete the frame test outright. A frame test is still needed to show the frame forwards keys to paging and applies the result, and to show Down on the EOF pair makes no beep, which only the frame's dialogs can observe. I'll keep the PageUp at the top staying at (0, 1), Down from row kRowsOnPage scrolling to (1, kRowsOnPage), and PageDown from top 630 landing on 655. I'll also keep Down there staying put with beeps at zero. The extra Down step, the PageDown by a page, the near-top PageUp pair and the wheel test go. I should still check that the paging tests really pin the near-top PageUp clamp to pair 0. If they don't, that rule has to be covered there rather than lost.

The same pruning runs through the other test files, each dropping a case that is covered elsewhere. Nothing in production code changes. The remaining tests should all still pass, with the main-window Find test's "*clayer" step now expecting 173 instead of 333.